The Unified method's base resistance in clay always uses the effective area ratio. Users who want the load-test rule instead (0.8 qt for closed pipes, 0.4 qt for open ones) have no way to choose it. That choice should be a project option that is read, written and validated, with an undrained-by-area-ratio default so existing files keep their results.

Today the drainage-and-plug record holds two fields, the clay drainage option and the plug condition code. In drainage_and_plug the check accepts plug codes 0 to 2 and nothing more. I'm adding a third field, unified_clay_base_option, to that record. It is written only when it is not 0, and when a line ends early the reader takes 0. That keeps older files and their output unchanged. The alternative of always writing it would alter every saved file for no gain.

In the validator, a value other than 0 or 1 should be reported against kDrainageAndPlug[2]. The message should name both meanings, so it reads "a Unified clay base option of 0 (effective area ratio) or 1 (load tests)". The reader, the writer, the bindings and the conversion to the engine's input all need the new field. The input-check test should pin the exact message for a value of 2. I also need to confirm that kDrainageAndPlug now has three entries.